Importing a document from JSON fails on data that the program itself opens and exports. Ids that repeat, or references to records that no longer exist, such as a receipt of a deleted customer, make the import stop. Whatever file opens should export to JSON that imports again, so users can move their data back and forth without losing it.

Today `JsonToDocument` checks everything before using it. It requires each key to be present with its type and each text to fit CP932. It also requires ids to be unique within each list and every partner, product and classification reference to point at a record that exists. The last two checks reject data the program already accepts in its own data files. A customer can be deleted while its receipts stay behind, and such a file opens, exports, then refuses to import. So the round trip breaks on ordinary user data. I could repair dangling references on import or drop them, but that changes the user's data silently. Making the data file as strict as the import is not an option either, because existing files must keep opening.

So I drop the uniqueness and reference checks, take those values as they stand, and keep the key, type and CP932 checks that produce ImportError. Code after import that looks up a partner or product may now get nothing back, and it still needs a look to confirm it handles a missing record the way the file-opening path does. The header comment changes to describe this.

A test should build a document with a repeated id and with a receipt whose customer is gone. It should export that document, import it, and check the result matches the original. It should also check that a missing key or non-CP932 text still throws and names the place.